The instrument info view builds its gas headings through its own private adapter that turns a clsInstrument into a gas caption source. Other screens probably need the same instrument-based gas caption. Each keeping its own copy risks headings drifting apart. The wanted outcome is one shared way to caption an instrument's gas, so every view labels gases identically.

Right now this file defines an anonymous-namespace InstrumentCaption class. It implements GasCaptionSource by forwarding CaptionGasName, CaptionGasFull and CaptionGasUnit to clsInstrument's GasName, GasFullScale and GasUnit. BuildInstrumentInfo makes one of these for the record and calls GasCaption(&source, g, true) for each of the two gases. The adapter is generic and has nothing to do with this view. Keeping it local means any other place that wants an instrument's gas caption has to write it again.

I'll move it behind a shared helper in settings/instrument_caption.h that takes the instrument directly. The loop here then calls InstrumentGasCaption(r, g, true) and no longer needs a source object. Having the helper take the clsInstrument is simpler for callers than exposing the adapter class. The heading text must stay exactly as it is now. A test should check that, for both gas indices, the heading built from the instrument matches what GasCaption produced with the old adapter, covering name, full scale and unit. Other duplicate adapters in the project still need a look.